When a script deletes a screen and then asks to change to that screen's id without building it again, the change is taken for a change to the next episode. Such a request should settle as a change whose screen was deleted. Code that asks where the running change is going should also get the screen the change will actually end up on, not the deleted one.

Today, a running change whose screen is deleted before it enters that screen settles before its next step. It goes on to a screen registered anew under the id, is dropped if it has not started leaving a shown screen, fades the left screen back in if it passed through unseen, or else goes back. A fresh request for an id that DeleteScreenById just removed does not take that path. With no screen registered under the id, it probably falls through to the next-episode case, which knows only the id until its load. I want such a request to follow the same settling rules.

GetChangeTarget needs the same care. The new CurrentOrIncomingScreenId uses the incoming screen's id to decide which screen a call scheduled while none is current belongs to. So the target should be what settling will produce: the rebuilt screen, the screen the change goes back to, or the change waiting in place of a dropped one. It must not change anything itself. I am also making the header say when settling happens: at the frame's scene work. Tests should check a delete followed by a change to the same id, with and without rebuilding, and that GetChangeTarget reports the settled target without changing state.